The ELF linking and reading sources no longer match the project's formatting rules. Some statements are wrapped well short of the column limit while others run right up to it. Some switch statements put each case and its body on one line and others do not, and include blocks are not in sorted order. As a result, running the formatter on almost any of these files produces unrelated churn, which makes real reviews noisy. The goal is for these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now, in the symbol-adding code, the wrapping is inconsistent. Some conditions in `mark_relocation_references` and `add_one` break early, such as the `no_export` visibility check and the verdefs guard before `elf_link_extra_for`. Some `_quib_report` calls spread their arguments over more lines than needed. One one-statement `if` body, the `s.weaks.push_back(h)` case, is pushed onto its own line even though it fits. Elsewhere the same file already has lines close to the 120-column limit. The switch on `bind` in `add_one` and the one in `elf_link_add_input_symbols` put `case X: stmt; break;` on single lines, which the formatter's settings expand. The sibling files show the same drift: include order in the special-sections file, hand-packed initializer tables, and signatures such as `quib_elf_get_elf_syms` and `elf_read_dynamic_without_sections` wrapped too early.

The cause is probably that these files were written or edited by hand, or formatted under older settings, and were never put back through the current formatter. Fixing a few lines by hand would leave the rest drifting and would have to be repeated each time. The better fix is to run the project's formatter over the affected files and accept its output exactly. That way a check can stay clean afterwards.

I want this to be a purely mechanical change with no logic mixed in. It is tempting to tidy other things while touching these lines, for example the repeated `iver & ELF_VERSYM_VERSION` in the verdef guard. But that would make the change harder to verify as behaviour-neutral, so I'm leaving such cleanups for separate work.

There are a few places where reformatting could in principle change meaning, and I'll check each one. The long warning strings in `check_common_alignment` stay split as adjacent string literals. Concatenation keeps the message text identical; only the opening of the call moves. The expanded case labels keep their `break` statements, so no fallthrough appears; the `default` in `elf_link_add_input_symbols` still sets `QUIB_ERR_WRONG_FORMAT` and returns false. Conditions keep the same operands and the same `&&`/`||` grouping; only the line breaks move. For example, the type-update condition near the `STT_NOTYPE` check still wraps the three alternatives in the same parentheses.

The include reorder needs a closer look. Moving `quib/core/quib.h` and `quib/core/section.h` ahead of the `quib/elf` headers is harmless only if every header is self-contained. If a core header quietly relied on something the elf headers pulled in earlier, the new order could expose that. Since the core headers now come first, that kind of hidden dependency would surface, and the build will confirm it. The long initializer tables in that file, now one entry per line, need their entries and sentinel rows kept exactly as they were.

For verification, I'll build and run the existing test suite, which should pass unchanged. I'll also rerun the formatter on every touched file and expect it to report no differences, which shows the result is stable rather than just closer. Comparing object code before and after would be a strong extra check, since a whitespace-only edit to the non-header code should not change it.